The benchmarks still record undo through a single process-wide store. Undo now belongs to the open projects and is reached through the document. The save-after-rename benchmark has to record its rename in the document's undo step, so it keeps measuring what the program really does.

Today the benchmark renames patch 0 each round through Corv::SetNames on document->Data() and then saves the project under a scoped file system for the medium. That rename goes through the old global undo. Undo is moving off CDomain::Get() onto an undo step owned by the open projects. CLumFileDocument gains UndoStep(), and a save drops its own project's step. So SetNames now takes the step it records into. I pass document->UndoStep() rather than going through CProjectDocuments::Get(), because the document is already to hand and is the one being saved.

Nothing else in the loop changes: the alternating name, the ok chaining and the scoped save all stay. I also put the faulty file system include in sorted order after slow_file_system.h. The other benchmarks that call SetNames, CleanProject and PerformDrop need the same threading of the undo step. A check should confirm that the save still succeeds each round with the rename recorded in the document's own step.